The draft benchmark measures peak memory for one 50 MB Note, but only for a Note of long, formatted paragraphs. That is the easy case. A Note made of millions of tiny paragraphs, each one a single bold letter, costs far more to read whole, because every paragraph carries its own overhead. Nothing measures that worst case today. The benchmark should also build such a hostile 50 MB Note and report each draft kind's time and peak memory for it. Those results should sit beside the SQLite-alone floor and be checked against the same limit of eight times the Note's size.

Today the benchmark makes one project with hugeNoteProject(). It fills the Note with a paragraph of eight repetitions of mixed markup, meaning bold and italic groups, a \u955 escape, a \'e9 escape and plain ampersands, angle brackets and quotes, ended by \par. It repeats that paragraph until the RTF passes 50 * 1024 * 1024 bytes. It then runs the SQLite-alone floor once and each draft kind once against that project. Each draft kind's line shows its time and peak MiB, its peak as a multiple of 50, and "met" or "NOT met" against x8. With paragraphs that long, the per-paragraph cost of a parsed Passage is small next to the text. The figure therefore says little about a Note whose paragraphs are almost empty.

The draft writer is gaining a way to read a Note over a megabyte in pieces of kPieceParagraphs paragraphs and write each piece as it goes. Its own comment gives the reason: read whole, a Note of many short paragraphs would take many times its size. The benchmark should exercise exactly that shape. I give hugeNoteProject a bool hostile. When it is set, the repeated unit is "{\\b x}\\par ", a bold group holding one letter and then a paragraph mark. The loop appends it until the same 50 MB bound, which comes to millions of paragraphs. The header and the rest of the project setup stay shared. Only the unit changes, so both runs go through the same writing code.

I considered a separate function or a second hand-written block for the hostile case. Looping over {false, true} around the existing block costs less and keeps the two results comparable. Each pass builds its own project, runs its own floor, and prints the same line with ", hostile" after "one 50 MB Note". The x8 check still divides by 50. That stays honest because both Notes are just over 50 MB by the same loop bound. The FAILED RUN marker still depends on both the run and the floor finishing. Both projects come from bench::EmptyProject with the same file name. I should check that the helper really recreates the file on the second call. Otherwise the second Note would land in a project that already holds the first. The file's opening comment also needs to mention the hostile Note.

Some edge cases matter. The hostile Note is a footnote-free row with a source of whatever the project default is, so it goes down the piecewise path and not the read-whole footnote branch. That is the path this run is meant to pin. A footnote Note this large would still be read whole. The benchmark does not cover that case, and I won't claim it does. The floor only reads the row and writes its bytes, so its memory should barely move between the two Notes. Any gap then shows the cost of parsing.

Correctness belongs in the tests. The rich-text test checks that reading in pieces of three paragraphs gives exactly the paragraphs, alignment, bold and point sizes of a whole read, for both RTF and older plain text. The export test puts 120,000 short paragraphs past a megabyte and checks three things: every paragraph appears, the piece boundary around p4095/p4096 joins seamlessly, and the citation and an attached footnote Note land after the last paragraph. The benchmark adds only the memory figure for the hostile shape.